Today the version rules decide whether two files are the same version by calling back into the caller to read and compare bytes. Deciding metadata and reading file contents are tangled together. The rules should give a verdict from the listing facts alone, and the tree comparison should decide whether to read bytes.

Right now `SameVersion` takes a `std::function<bool()>` content callback. It returns false on a size mismatch or on an attributes mismatch, where the archive bit is masked out when `loose` is set. It returns true when `TimesMatch` holds. Otherwise it invokes the callback only if `content` is set and the callback is non-null. So a pure rule check depends on the caller's I/O. That is why the tests need a counting lambda to prove the bytes are read only for times apart. I want `Compare` to return a three-way verdict instead: same, different, or same if contents are equal. That drops the callback type and the `<functional>` include. Passing a null callback, as the tests do, stops being a special case.

In `CompareDirectories` the caller then reads bytes only for the third verdict. It keeps the short-circuit, so `ContentEqual` still runs only when needed. Tests should pin down several cases. With `content` off, times apart give different. With it on, equal times give same. A size or attribute mismatch gives different even with `content` on. Times apart give same-if-contents-equal. Once the tolerance covers the gap, the answer is plain same and no bytes are read.